The main window's preview area stays blank. It should show the sample picture of the chosen style: the Year sample when the app first starts, and the matching sample whenever another style button is clicked. Without this, users cannot see what a style looks like before they generate.

Today `DesktopApp::DefinePictures` walks `PictureResources` and passes each `resource.name` unchanged to `gui::DefinePictureResource`. Those names carry a leading "$", as in "$AAPROGRAM". A lookup such as `gui::LoadPicture("$AAPROGRAM")` probably strips the "$" and searches for the bare name. If so, no defined picture ever matches, and the preview label gets no pixmap. My fix is to define each resource under its name without the "$", at the one place where definitions happen. I could instead change the gui lookup to keep the "$", but that would change a convention that other callers probably rely on, so a fix at the definition site is smaller. When `FindDataFile` finds no file, the resource is still skipped as it is today. I should check whether any other code defines pictures with the "$" still attached.

The test should fix both ends of this. A `Preview()` helper reads the pixmap from the label at `PreviewPictureId`. If that control is not a `QLabel`, it returns a null pixmap, so the test fails on a size check instead of crashing. After the first start the preview should be 152 x 172, the Year sample. Clicking style radio 1 should give 226 x 172, and style radio 2 should give 150 x 172. The test also asserts that `gui::LoadPicture("$AAPROGRAM")` returns a nonzero result, which ties the name convention down directly.